OCB encryption, decryption and AAD hashing currently compute every offset in software and write the offsets out a piece at a time before running the whitened ECB. This holds even on kernels that could generate the offsets in registers and run the whole loop themselves. OCB over whole blocks should use the kernel's own loop wherever one exists, so these paths run faster on x86. Output must stay byte-for-byte identical, and kernels without such a loop must keep the current path.

Today HashAAD and OCBCrypt walk the whole blocks in pieces of kPieceBlocks. For each piece they write the offsets into scratch, run the key's whitened ECB, and fold the result into sum or checksum. The key now offers an OCB call taking a pass (Encrypt, Decrypt or Hash), the L table starting at t.L[0], a first block number, the running offset and the running sum. It returns false, having done nothing, when the kernel has no loop. So in both functions I try that call first, with first set to 0 since both start at block one. I pass offset and sum/checksum so the kernel leaves Offset_blocks and the updated sum exactly where the piecewise loop would. The existing loop then runs only when the call declines, by adding !inKernel to its condition. With zero blocks I skip the call and treat it as done, so an empty buffer never reaches the kernel and the loop still does nothing. Hash passes nullptr for out, which the OCB call's contract allows. The partial-block and tag code after the loop should not need to change, because offset and checksum come out the same either way. I still need to confirm that.

Tests should compare the kernel loops with a per-block reference, using a random L table, so that an offset taken from the wrong level shows up. They should cover several key sizes, block counts around each kernel's step sizes, first values inside a step and just below numbers with many trailing zeros, and both in-place and separate buffers.